The test message-box helper offers two ways to read the boxes shown so far. One is a call that waits for a given count. The other is a convenience alias that just means "wait for zero." This is redundant surface area. The serial-port tests should read captured boxes through the single waiting call, so the helper keeps one clear way to inspect what was shown.

The test message box keeps shown_ under a mutex. WaitForBoxes(n) waits on changed_ for up to kPatience until shown_.size() reaches n, then returns a copy. Shown() exists only to forward to WaitForBoxes(0). That means the predicate is satisfied immediately and callers get a snapshot. In the serial-port tests, three places call Shown(). The first counts the single box from a vanished device. The second checks that none appear after a good open. The third fetches the two boxes and checks the cfsetspeed() fallback warning text. Because the alias adds nothing, I am dropping it from the helper, so those calls have to move to WaitForBoxes(0) or they will stop compiling.

I am keeping the argument at 0, not switching to the expected counts. With 0 the behaviour is exactly what Shown() gave: no waiting, and the existing size assertions still decide pass or fail. Passing 1 or 2 would change timing semantics, and it would quietly wait for boxes that might arrive late. Other test files may still use Shown(), so I need to check the whole project for remaining callers. The tests themselves keep pinning the same facts: one report and then silence for a vanished device, no boxes on a valid open, and two boxes with the exact warning text after a fallback.